When a summed or averaged column holds values whose total is too large for Currency, or a value that is not a number, the whole open, post or delete fails with "Currency overflow". The data operation should go through. Only that one total should be marked as overflowed, with the user told once, and the grid footer should say so.

Right now RoundToRaw throws EConvertError("Currency overflow") when a scaled value is not finite or falls outside the int64 range. That exception escapes from RecalcAll and from the incremental post/delete updates. So one bad total aborts the dataset operation, and every other item in the sum list goes with it. I don't want to wrap whole operations in a catch-all. Instead I'll throw a private TCurrencyOverflow from the rounding and from a checked int64 add, and catch it per item. In TDBSum I add an overflow_ flag and an overflowReported_ flag, plus a public Overflow() accessor. Overflowed items zero their sum, avgTotal_ and avgCount_. Later incremental steps skip those items until ClearSumValues resets them on the next full recalculation.

Reporting goes through HandleException, and only once per item per recalculation pass, so the operation itself never looks failed. The grid footer has to check Overflow() before it formats SumValue, and export probably needs the same check. Tests should pin several things. The post stands, and count items are unaffected. There is exactly one report naming the field, with no repeat on later edits or deletes. A reopen reports again. A NaN spoils only its own item. An infinite value overflows an average on post.